Check rows that have a detail line, such as region rows showing a code like "us-west-2", give a screen reader only the detail. They never say whether the row is selected, while rows without a detail do. Every row should say its state first, then its detail.

Right now the CheckRow constructor takes one of two branches. If there is a detail, it sets the accessible description to the detail once and never touches it again. Without a detail, it describes the row as "Selected" or "Not selected" and keeps that current through the toggled signal. So a region row in the picker reads "us-west-2" whether it is checked or not, and the state is left to the checked role alone. I'll have one describe lambda serve both cases. It builds the state word, and when m_detail is not empty it joins state and detail through tr("%1, %2"), so translators can reorder them. It runs once with false at construction and again on every toggle. I use the stored m_detail rather than the constructor argument. That is probably the same value, but it is worth a quick check that m_detail is set before describe first runs.

Rows without a detail keep describing themselves exactly as before. Tests should pin the exact strings on a picker: "Selected, us-west-2" for a checked row, "Not selected, us-east-1" for an unchecked one, and "Selected, ap-south-1" after a toggle.